When a browser opens the web interface it often opens extra connections in advance and sends nothing on them, or only part of a request line. The embedded web server appears to get stuck on such a connection, so real requests from the same or other clients (for example the device list) wait until it gives up, and the page feels frozen. The server should answer other clients at once while idle connections stay open. The application callback must still run for only one request at a time, in the order the requests arrived.

The symptom points to how CWebServer hands out connections. It probably serves one connection at a time: it reads a request, runs the callback, and only then moves on. A connection that sends nothing, or stops halfway through "GET /get_dev", holds that one slot until a read timeout fires and the server drops it. Any request queued behind it waits that long. So the need is to read from several connections at once instead of one after another. I still need to check how the listener loop and the httplib-style server are wired to confirm this.

I see two ways to get concurrency. The simple one is to let the underlying server use a thread pool and call the registered callback directly from each connection thread. That fixes the stall but changes what the callback can assume. The code behind the callback (device list, positions) was written expecting one caller, and making it thread-safe everywhere would be a much larger job. I prefer a middle path. Several connection threads read and parse requests in parallel, and each finished request goes into a queue that is handed to the callback one at a time, strictly in arrival order. Slow or silent clients then only tie up a reader thread, and the callback contract stays as it was.

Arrival order has to mean the order in which requests were fully read, not the order in which connections were accepted. Otherwise a half-sent request line would block the queue again. I also want a way to see how many parsed requests are waiting for their turn. A small WaitingRequests() accessor gives tests a stable signal instead of guessing with sleeps. The pool size is finite, so a burst larger than the thread count must still complete. Extra connections simply wait in the accept backlog until a thread frees up, and none are dropped. On shutdown, Stop() has to get past threads that are blocked on idle sockets and on the queue. The test teardown closes its idle sockets and releases any held callback before stopping, but the server itself should not depend on that order.

The tests run the server alone, with a callback that records request paths, counts how many calls are inside at once, and blocks on "/hold" until released. The first test opens one and then three idle connections, one of them with a partial request line. It checks that a request for the device list comes back 200 with "[]" in under 1000 ms, and that poll still sees every idle socket open. That last check separates real concurrency from a server that just dropped the idle peers quickly.

The second test holds the callback on "/hold", then sends "/q1" to "/q3" one by one. Before each next send it waits until the waiting count reaches n, so arrival order is fixed. After release, the recorded paths must be exactly hold, q1, q2, q3. Then a burst of 24 concurrent requests, more than there are connection threads, must all return "[]". That brings the path count to 28, and the highest number of callbacks inside at once must be 1.

The callback sleeps briefly outside its lock before decrementing, which widens the window in which an overlapping call would be counted. The test file needs poll.h and the httplib request and response types for the callback signature. The server also needs the accessor and probably a setter for the pool, so I will check the header's public API when I add them.